The NFC-e situation of a receipt is handled as bare one-letter strings such as "T", "O", "C" and "P", both in the transmission code and in its tests. Nothing explains what each letter means, and a mistyped letter still compiles and quietly changes behaviour. The receipt's situation should be a named value. Code and tests should say "authorised", "open" or "cancelled", and turn it into the stored letter only where it meets the database or a printed record. Every existing expectation about transmission, cancellation and printing must stay exactly as it is today.

The transmission tests describe each case with a `Caso` struct whose `situacaoDaVenda` is a `const char *` holding "T" or "O". They write it into NFCE_MASTER through `QLatin1String`. They also decide whether to null the sale's XML by comparing that same latin string against "O". The fake printer builds its call record with `.arg(n.codigo).arg(n.situacao, ...)`, so it relies on `Nota::situacao` being a string. All of this only reads well if you already know which letter means which situation.

The production side of `TransmissaoNFCe` now compares `n.situacao` against `SituacaoNFCe::Aberta`. It passes `SituacaoNFCe::Cancelada` and `SituacaoNFCe::TentativaPendente` to `marcaTentativa`, and binds the authorised letter as a query parameter built from `Texto(SituacaoNFCe::Autorizada)` instead of a literal 'T'. That means `Nota::situacao` is probably a `SituacaoNFCe` now. The fake printer's multi-argument `arg` call would then no longer accept it. So I convert it with `Texto(n.situacao)` at the point where it becomes text. That keeps the "imprime ..." record carrying the same letter as before, and the expected call strings elsewhere in this file stay untouched.

For the cancellation table, I change `situacaoDaVenda` to the enum type and use `Autorizada` for the three cases that had "T" and `Aberta` for the one that had "O". The SQL update uses `Texto(c.situacaoDaVenda)`, so the stored letter comes from a single mapping rather than being retyped here. The check that nulls the XML becomes a plain enum comparison, which reads as the comment beside it already says: the sale's offline receipt is refused and waiting for correction. I could have kept the strings in the table and converted them at use. That would leave the test able to express situations the production code never produces, and a mistyped letter would still get through. Using the enum means a wrong name fails to compile.

Some things stay as text on purpose. The expected `tentativa` strings like "C|135260000000001|1|xml" and "P|..." describe what is read back from the row, so I keep them as literal letters. That also checks that `Texto` maps the enum to the letters the database already holds. The literal 'P' in the INSERT for the attempt row also stays. This mapping probably matters most for `Aberta`: the offline selection in `TransmitirPendentes` still filters `SITUACAO = 'O'`, so `Texto(SituacaoNFCe::Aberta)` has to produce "O" or the fourth case would silently change meaning. I should confirm that mapping in the header before relying on it.

Other test files that insert NFC-e situations need the same treatment and the `constantes/SituacaoNFCe.h` include: the order-items, sales-form and printout tests. One printout test uses an NF-e value, `SituacaoNFe::Cancelada`, where it used to pass "3". The tests themselves should pin down that behaviour is unchanged. The same call sequences, the same final row strings, and the same printed record letters should come out, now reached through named situations.